When a library page cannot save the library, because another writer holds it or its folder takes no files, it keeps its changes as a "kept list". That list goes either beside the library, where the library's other readers can read it, or in the user's own folder. Opening a page then starts a background search for such lists.

The wanted behaviour is simpler. Unsaved changes always wait in the user's own folder, readable by the user alone, and the next page takes them up. The page tells the user "Your changes wait in your folder … until they can be saved to it." The shared test rig has to support this.

Today the rig that the library page tests share is built around kept lists. It includes KeptList.h. It has a settle() step that pumps messages, for up to 30000 ms, until the page stops looking for kept lists. It has a listAdding helper that builds a KeptList::Changes holding only added entries and serialises it with KeptList::imageOf. Other tests rely on this model too. They claim lists through KeptListClaim, expect "Your changes are kept beside it", and search for "Lib unsaved*" files.

The model itself is changing. Changes the page cannot write become a waiting file in the user's own folder, next to the library file as the page names it. This holds whatever the library's mode is. The page no longer searches for lists after it opens, so settle() and its isLookingForKeptLists check have nothing left to wait for. I drop them rather than keep a no-op, because a no-op would suggest asynchronous work that no longer happens. The rig now includes LibraryChanges.h and WaitingFile.h in place of KeptList.h.

For building change bytes I replace listAdding with changesOf(removedNames, addedNames). It fills a LibraryChanges from two LibraryFile images, one for removals and one for additions, and returns changes.image(). A thin changesAdding helper keeps the common case short. Removals matter now because tests should cover a waiting file that takes entries away as well as one that adds them. leaveWaitingFile writes the given bytes at WaitingFile::drawName of the library's file name, beside getLibraryFile(). That is exactly the file a page leaves when it goes without saving. waitingFiles lists that folder and keeps only the names WaitingFile::isNameOfOne accepts. Tests can then count the waiting files left behind without hardcoding a name pattern. waitInTheFolder gives the one sentence pages now tell, so the text is defined in a single place.

The tests should establish the following. An unsaved ADD ends as exactly one waiting file in the user's folder, never beside the library, and readable by the user alone. The next page takes it up and clears it. A file at a waiting file's name that holds no changes is set aside, not applied. With the longest names the file system takes, the waiting file's name still fits and is still recognised by isNameOfOne. The callers of settle() and listAdding in other test files still need a look and a rewrite.